The console model's script reader (the file named in MMSP2_SCRIPT) has no bounds. An endless file such as /dev/zero, or a single huge line, never finishes loading, and an error message about a huge word quotes the whole word. Reading a script should stop promptly, with the file, line and reason, when a line or the whole script is too long. Quoted words should be cut short. A folder or a missing file should be reported plainly.

The script tests also leave files in /tmp, especially from death-test children. Every file a test writes should go away however the test ends.

Today the script tests make their files with mkstemps under /tmp. TearDown or the case itself unlinks them. Cases that stop early on a failed assertion skip that cleanup. Death tests are worse. In AProcessWithTimesStillToComeExitsAtOnce the child calls start(), which writes the script inside the child, and the child's exit skips TearDown, so the file stays behind. A few cases already use TempDir. I want every case to own one folder, named in the fixture, and to write its script and snapshots there under fixed names. The folder's removal then does all the cleaning, and the scattered unlink calls and the `script` member go away. For the death test, I write the script in the parent and let the child only open the devices, so I split open_devices() out of start(). The display scene test gets the same treatment.

The reader is the real problem. It reads through std::fstream, so a line is probably as long as getline finds it, and the whole file is read however large it is. A file like /dev/zero has no newline and no end, so the program never gets to report anything. I could check the file's size first, but a device or pipe gives no useful size. So I bound what is read instead. A line holds at most 65536 bytes, its newline not counted, and the script at most 16777216 bytes. Each limit is reported at the line where it is crossed. I read with fopen and getc_unlocked so that I count bytes as they arrive. Error messages quote words through one quoting function that cuts after 40 bytes and marks the cut with "...". That way a 60000-digit number or command name gives a short message.

The edges need exact tests. A line of exactly 65536 bytes must still parse and act: a press at frame 1 after a 65536-byte comment line. A comment one byte longer must fail with "the line is longer than 65536 bytes". /dev/zero must fail at line 1 with that same message. For the whole-script bound I build 16384 lines of 1024 bytes, which is exactly 16 MB and still allowed, and add one more newline. That must fail at line 16385 with "the script is longer than 16777216 bytes". A 41-byte word is quoted by its first 40. The top of the range, 4294967295, has to be accepted both as a frame and as a time.

Unreadable files need their own checks. A missing path must say "No such file or directory". A folder must say "Is a directory". With fopen a folder probably opens and only the read fails, so the reader has to report errno from the read, not only from the open. I match each death test's whole stderr, anchored at both ends, so nothing extra can slip into the output.

The timer thread deserves pinning too. It must wake for the earliest command still to come even when a later one, 49 days away, stands first in the file. It must also end once its last time has run instead of lingering. I count threads through /proc/self/task, and I first start and join a thread so that a ThreadSanitizer helper exists before the count is taken.

Finally, the model stops a bad script with exit(2), which skips the destructors of the running case. TempDir therefore has to remove, at process exit, the folders that process made, and must not touch its parent's folders after a fork. That code still needs a look. The test has the child pass its folder's path through a pipe, then checks that the child's folder is gone and the parent's is still there.